Varne journals unsaved typing so that it can be offered back after a crash. The benchmark needs a comparison run in which Varne starts with journaling off: typing must then write no journal, and reopening must not offer anything back. That should hold only for that start. The next start journals again as usual.

Today the journal-recovery test checks that reading a file or starting a new document writes no journal, and that a failed save keeps the journal. What is missing is a way to start Varne without journaling at all, for the benchmark's comparison. I want a per-start switch, theApp.journalWanted, that is read when the app starts, not on each keystroke. Reading it at startup means setting it back to true after Restart() should not turn journaling on mid-run; it only affects the next start. The startup path and the journal writer still need a look so that both respect the flag, and the command-line or benchmark side needs wiring to set it.

The test should pin down three things. With the flag false at Restart(), loading the file and typing "unsaved " still marks theApp.modified, but Journals() stays empty. Reopening the path then asks no questions. The editor text stays "text".